Every collision query scans all solid objects in the world, so the cost grows with the number of solids and crowded worlds get slow. Collision lookups should stay fast as worlds fill up. The results must stay the same and in the same order, and callers should be able to choose the search method.

Today findCollisions builds the world box for p_o at where. It then walks scene_graph.solidRef() from start to end, testing every other solid object's world box with boxIntersectsBox. That is linear in the solid count on every move. The scene graph is getting a collision grid that files each solid object. Its solidObjectsNear returns the same objects in solid-list order, or returns false when it cannot answer, for example when the grid is off or the box is too large. So findCollisions can ask the grid first and fall back to the existing scan. Because the answers match, callers of getCollisions and moveObject see no difference.

A small world pays the grid's overhead for nothing. So I only query the grid once solid.getCount() reaches grid_min_solid. I also add setCollisionGrid(use_grid, min_solid), which turns the grid on or off in the scene graph and stores the threshold. Tests should check that the grid and scan paths return the same objects in the same order, including after objects move and after solidness or active state changes. Both sides of the threshold need checking, and so does an oversized box that forces the fallback.